`korvale-cli stamp` cannot say why a file was not stamped. The resolution stamp functions return nothing and hide every failure, so the command re-probes each file and compares its DPI. That check is wrong both ways. A damaged file whose resolution fields were written is reported as a failure. A JPEG without JFIF, a read-only file, a folder and a file of the wrong kind all get the same silent failure. The stamp should report what it did: bytes changed, already at the DPI, no JFIF segment, nowhere to write, or the system's error.

Today `StampResolution` and the four per-format functions return void, and the header says every failure is silent. `StampByEdit` simply returns when the open fails, when the plan is `None`, or when a patch write fails. The CLI therefore has to guess from a later `ProbeImageHeader`. That probe fails on files whose fields are still writable: a BMP of width 0, a JPEG with no frame, a JPEG cut inside its frame. It also cannot tell the cases apart. Files already holding the DPI get rewritten as well.

I will make every stamp function return an outcome: Stamped, AlreadySet, NoJfif, NotStamped, or Failed with an errno. I choose this over a richer probe-after-stamp because only the stamper knows which bytes it touched. A shared `PatchAt` helper does the work. It refuses any range that is not wholly inside the file, so the file never grows or gets half-stamped. It reads the present bytes and reports AlreadySet when they already match. I clear errno before each read and write. A short read without an errno means NotStamped, not Failed, and a failed write that leaves no errno becomes EIO. In the in-place loop, if one patch has been written and a later one fails, the file has changed anyway, so the result is Stamped. Opening also needs a check: only a regular file with a write permission bit is opened. Otherwise the result is Failed with EISDIR, ENXIO or EACCES.

`RunStamp` must turn each outcome into a message. For NoJfif it should point to `run --method dpi-only`. A folder gets the folder reason and any other error gets the system reason. A table test should cover the cases: damaged but writable files are Stamped, files already at 300 DPI are AlreadySet in every format, Exif-only and too-short APP0 JPEGs are NoJfif, and truncated or misnamed files are NotStamped.